The helper functions that read settings and system facts still have terse, cryptic names like GetINI, getParamValue, GetLoginName, GetWSName, IsFile, IsDir, AddSlash and LoadMsg. Their inconsistent casing and abbreviations make callers hard to read and to search. They should get consistent, descriptive names, and every caller across the program, tools, tests and fuzzers should use them. Behaviour must not change.

This file reads the PARAM section of the INI through a small iniValue wrapper over GetINI. It also fills operatorId from GetLoginName() cut to 20 characters when DefUserID is empty, and sets the workstation from GetWSName(). It also defines LoadMsg, which joins the ANSI lines of a file with '|'. The names follow no single style. Some abbreviate ("WS", "INI"), some start with "Get", some use lower camel case, and LoadMsg suggests a loader when it only reads a file into a string. I will rename to ReadIniValue, LoginName, WorkstationName and ReadMessageFile here. Alongside those go FileExists, FolderExists, WithTrailingSeparator, ReadParamValue and ReaderLibraryPath in their own files.

This is a pure rename. Signatures, the left(20) and left(255) truncations, and the '|' join all stay the same. I am not adding compatibility aliases. Keeping old names would leave two spellings in use and defeat the point. So every caller has to move at once: card settings, the database openers, the simulator's main, the driver diagnostic, the settings tests and the INI fuzzer. I still need to search the rest of the project for LoadMsg and WriteINI callers and for header declarations. The existing tests, such as the one reading BorixPort and CustName back, should pass unchanged apart from the names, which shows that behaviour did not move.